The question asking whether to drop a template's kept extended-table cells begins with Russian words held as a plain constant. Translation tooling does not pick it up, so those words never reach a translator. The text should be marked for translation under the "Rmg" context so other languages can show it.

Today kDropKeptCellsStart is a bare string_view literal, "Шаблон хранит поля расширенной таблицы". It is the opening words of the question that dropKeptCellsQuestion builds. The same pass is turning other Russian constants into ZW_TR_NOOP entries, such as the caption prefix, the analysis headings, the model refusals and the platform filters. I want this one to follow suit, with "Rmg" as its context.

I keep it as a constexpr string_view rather than turning it into a function that translates at call time. Callers and tests probably compare against the Russian text, and the marked literal still works as a constant. The question itself should call translated("Rmg", ...) on these words, and I note that in a comment beside the constant. I still need to check that dropKeptCellsQuestion's body actually does this. The header now also needs to include model/translation.h for the macro. A test should pin down two things: with no translation the question still starts with the Russian constant, and under a lookup the context used is "Rmg".